Building a form from its description currently runs through one central routine that type-checks every component kind and knows each kind's settings. Menu items are stuck in that chain. Each component kind should instead place itself and apply its own design settings, so new kinds plug in without editing the form code.

Right now the form file has an ApplySettings helper in an anonymous namespace. It walks a dynamic_cast chain covering labels, edits, memos, buttons, timers, tray icons and menu items. The TMenuItem branch sets the caption, sets the shortcut when it is nonzero, and sets Enabled and Visible when they are present. TControl is getting Place and ApplyDesign overrides, so the base component probably declares these as virtuals. Menu items are not controls, so they need overrides of their own.

For TMenuItem::ApplyDesign I move the old branch over unchanged. Place should not set a parent widget. Under a TMainMenu it adds itself to menu->Items(). Under another TMenuItem it calls Add on that item. For any other parent it does nothing. The row and the form go unused. I need to include FormDescription.h to get the row and settings types. A test should build a form from a description with a main menu, a nested submenu and a shortcut. It should then check the item tree, the captions and the Enabled and Visible state.